Reading a question descriptor is slower than it should be. Most of the cost is parsing the numeric bounds, because the locale-aware number parser looks up the system locale's symbols on every call. Bounds are usually plain decimals such as "40" or "-3.75". These should be read much more cheaply. The result must stay exactly the same: the same value, the sign of negative zero kept, and the same "'…' is not a valid floating point value" error, in every locale. That includes locales with non-ASCII digits, unusual minus signs, or options that reject trailing zeroes.

Today `toBound` copies the text and replaces "." with the locale's decimal point. It then makes a strict copy of the locale that rejects group separators and hands the result to the locale's `toDouble`. That function fetches the system locale's symbols on each call, so every bound in every descriptor pays that lookup. I can't change the locale parser itself. What I can do is avoid calling it when I can prove the answer will be the same.

The fast path only accepts text that every ASCII-digit locale reads identically. That means an optional "-", then digits with no superfluous leading zero, then optionally "." followed by at least one digit, and at most 32 characters in total. The 32-character cap also means the value cannot overflow and the text fits a fixed char buffer. On top of that, the locale must use "0" as its zero digit. It must use "-" as its negative sign when the text is negative. It must not have `RejectTrailingZeroesAfterDot` set, because with that option "1.50" is an error, not 1.5. I convert with `std::from_chars` rather than `strtod`, since `strtod` depends on the C locale. Both `from_chars` and the Qt parser round correctly, so their values should agree.

Anything outside the fast path falls through to the existing locale path unchanged. That covers "007", "12.", ".5", "1e3", "+2", leading spaces, "1,5", "--1", empty text and over-long text, and also Arabic and Persian locales. So their results and error text stay as they are. "-0" does take the fast path, and `from_chars` should give a negative zero, which I want to check explicitly.

The test should compare the new behaviour directly against what the strict locale parser returns. It should run across C, German, Swiss French, Egyptian Arabic, Iranian Persian, a US locale with `RejectTrailingZeroesAfterDot`, and the system locale. For each text it builds the localised string the way `toBound` does and parses a descriptor with that bound in the max field. When the locale accepts the text, it expects no error, an equal `ValidateMax`, and a matching `std::signbit`, which needs `<cmath>`. When the locale rejects it, it expects the exact error message containing the localised text. The inputs should include one exactly 32 characters long and one 34 characters long, so the length cap is exercised on both sides.